Downloads that stop partway keep their bytes in a private folder under the user's cache folder, and the next run carries on from them. Two situations are not covered by tests. The first is root running with another user's HOME, as `sudo -E` does, while that user renames things in their own cache folder during the download. The second is a kept file that is longer than the payload, or that has a second hard link elsewhere. In every one of these cases the file that ends up in the run folder must be exactly the fetched payload, and nothing else may be moved or written.

The kept-runs tests already cover the ordinary ways a first run stops: a cut attempt, a cancel, a killed process. A second run then asks only for the missing bytes. What they do not pin down is where the store lives and what the kept file holds. The store path follows HOME, so under `sudo -E` root writes into a folder that another user owns and may rearrange while the run is going. The engine is also moving toward opening folders by descriptor, with an owner and write-mode check on the folder, creating private files relative to that descriptor, and passing the kept file as a folder, path and name triple. I want tests that hold that behaviour in place against a real server.

For the root case I need a second identity without touching the password database. A small helper forks, drops supplementary groups, sets gid and uid to one number, runs a callback and reports whether the child exited 0. I use a fixed uid of 64123. The test skips unless euid is 0. I chmod the base folder to 0711 so that user can reach their home, create the home, and chown it to them. The test runs twice: once with a `.cache` folder the user made themselves, and once without one, so root would be the one creating it.

The swap happens from inside the progress sink. Once at least kSurelyIn bytes are in, the user renames the store aside and recreates `.cache`. They then make their own folder holding a small shell script named `payload.part` and symlink the store path to it. Afterwards I check several things. The run completes. The target is byte for byte the server's payload, owned by uid 0, with one link and mode 0700. The user's script is still in their folder, unmoved. Every entry under the home, walked with lstat, is owned by the user, so root has left no folder of its own there. Exactly one note is produced, and it says the store belongs to another user. Checking the note count keeps a silent fallback from passing.

The second test covers a kept file that is more than its record says. I save a record whose ranges claim the first 4 MiB of the payload, with the right URL, ETag, size and SHA-256. In one row the kept file is the whole payload plus a shell tail. That tail is the sort of thing a self-extractor would run, and the record cannot account for it. In the other row the kept file is the 4 MiB head, created under another name first and hard-linked into the store. Either way the run must complete with a target of exactly the payload's size and content and a single link. In the linked row the other name must still hold only the head, with mode 0600.

I rebuild the fixture between rows by calling TearDown and SetUp, so each row starts from a clean store. I want the test to accept either outcome, resuming or starting again, because what matters is the final file and not the path taken. A tail longer than the record probably has to be truncated or the file dropped. A file with more than one link probably cannot be written in place at all.

The engine side still needs a look. The store has to be opened with the owner check. When the store belongs to someone else, the run should note that and keep nothing, rather than fail. Committing the kept file must move only what was opened by descriptor. The existing installer-file tests already move to the new kept-file type.